Two problems in the PostgreSQL layer. A double bound to an integer parameter is always sent as a binary float8, so it does not fit how the server reads that parameter. Whole numbers should work and fractions should be refused. Also, after the connection is lost, every failing statement writes the library's reason to standard error again, flooding the log. It should be written once.

Today bindValue turns every Double or Float into eight network-order bytes tagged kFloat8 in binary format. It does this without knowing the type the server expects for that parameter. I'll have prepareOnServer keep each parameter's type as the server reads it. That means the base types from baseTypesOf when there are any, otherwise the declared paramTypes. It stores them in the statement, and bindValue gets that type. For float8 or an unknown type (0), the binary path stays. For int2, int4 or int8, a whole double within [-2^63, 2^63) becomes integer text. A fraction, and any other type, falls back to the shortest round-trip text from std::to_chars, so the server refuses a fraction rather than reading it as another number. queueDeferred has to pass the types into BoundParams. Other bind sites probably need the same and still need a look.

For the log, fail() writes logLibraryReason on every statement once the connection is gone. A mutable flag, set through std::exchange, limits this to once. The intent is to clear it when a statement is answered again, and that reset still has to go in. Tests should cover an integral double into an int column, a fractional one being refused, a value at the 2^63 edge, and a single log line across several failures.